With a toolbox configuration kept behind a password, the prompt is awkward. It opens without the cursor in its field, so the user must click before typing. Return does not reliably act as OK and may even hit Cancel. If the prompt's OK arrives twice, configuration is entered twice: the Trash lands on the toolbar twice and Cancel no longer restores the right arrangement. The prompt should behave like an ordinary dialog: open ready for typing, take Return as OK, and enter configuration only once.

Today `checkPassword` sets the sheet application-modal and shows it, but does not raise it, activate it or focus `enterPassword_`, so typing goes nowhere until the user clicks. Neither sheet button is marked default. Both are QPushButtons in a QDialog and are probably auto-default, so what Return triggers depends on focus and may be Cancel. I will make OK the default and turn auto-default off on Cancel so it never takes Return. After `show()` I will raise and activate the sheet and give `enterPassword_` focus. The `kPasswordOk` branch hides the sheet and calls `activateToolsDialog` on a match. That function places the Trash and records the arrangement that Cancel reverts to, without checking whether configuration is already running. A second OK, for example from Return and a click together, would list the Trash twice and overwrite the saved arrangement.

I will guard in two places. `kPasswordOk` does nothing when the sheet is not visible. `activateToolsDialog` only shows and raises the window when `config_mode` is already set. Guarding just the command would leave other callers of `activateToolsDialog` exposed, so both get a check. The test should pin down several things: the focus is in the field when the prompt opens; a wrong password plus Return keeps the prompt open, clears the field and leaves `config_mode` at 0; the right password plus Return opens the window with exactly one Trash on the toolbar; an extra `kPasswordOk` changes nothing; and Cancel removes the Trash again.